SteadyScan rebuilds the same procedure-start and procedure-end keyword searches, with all their per-needle preparation, for every text it scans. Most texts have no hit, so this repeated setup is pure overhead. The keyword preparation should happen once and be reused across texts.

Today Starts() and Ends() each build an AnyBytesSearch from a fresh brace list of three keywords the first time a SteadyScan needs them. That copies the strings and recomputes the rarest byte pair, shortest and longest length for every scanned text. Prepared needles can now be held in a NeedleSet and handed to AnyBytesSearch through a shared_ptr to const. So I make one function-local static set per keyword group and pass it in. The set is immutable and shared, which makes sharing it between scanners harmless. The "End Sub", "End Function", "End Property" group also probably sets shared_second, which lets the search take the narrower AVX2 loop.

I keep the lazy emplace in both getters, so a text with no hit still skips building the finder. I add the vector include for the explicit std::vector construction. The search code has a test that compares many random texts against std::string::find with one shared set. It also asserts shared_second for the end keywords.